The ASCII export of observations (like the other files the program writes into the data directory) needs to behave well when something goes wrong. Today it writes blindly into whatever sits at the target path. A failed write is only caught indirectly, and the error message is thin. The export should refuse a target that is not a plain file it may replace. It should detect short or failed writes reliably, leave no half-written file behind, and report the problem clearly with the full path.

Today exportAscii builds the content and then marks unclassified groups in the store. It opens a QSaveFile on the export name in the data directory and does a single write whose return value is compared with the content size. It then commits, and reports asciiExportFileName() plus errorString(). There is no check on what is already at the path before anything happens, so the "***" marking can change the in-memory state even when the file could never be written. The observation store and instrument file writers are getting the same treatment, so I'll use the shared helpers from the safe-file header: unsafeTargetMessage, writeAll and fileProblemText.

I compute the path once and ask unsafeTargetMessage about it before markUnclassifiedGroups. A refused target then returns early with the store untouched. I open Unbuffered so write failures surface during writeAll and not later at commit. A write failure cancels the QSaveFile explicitly so the temporary is discarded. A commit failure is reported on its own branch. Both failures use fileProblemText with the full path. Tests should pin down three things: a refused target leaves no marks in the store, a write failure leaves the old export intact, and the message names the path.